The fake eBay server always reads the real system clock, shifted only by a fixed offset. Tests that inject their own clock cannot make the fake agree with that clock, so item end times and "ended" status drift out of step. The fake should be able to follow a test-supplied clock, and go back to the real clock when that clock is cleared.

Right now NowMs takes clockOffsetMs_ under mutex_ and adds it to std::chrono::system_clock. The route code, for example ItemPageFor, compares site_.NowMs() against item.endMs to decide whether bidding has ended. A test that drives time through an injected clock can only match it by recomputing an offset over and over, and that is fragile. Instead I'll hold a std::function<int64_t()> source, in milliseconds since 1970, that NowMs reads when it is set. The offset still applies on top of it, so existing offset tests keep working. An empty function falls back to the system clock.

I copy the function out while holding the lock and call it after the lock is released. That way a source that itself calls into the fake cannot deadlock, and the lock is never held while test code runs. Tests should check three things: NowMs follows the source plus the offset, clearing the source brings back the system clock, and an item page flips to ended when the injected clock passes endMs.